Every command body currently takes one catch-all `CommandContext`. That type can hold a database connection or no connection at all, so nothing stops a body from calling `db()` when the frame never opened one. The only guard is the `Needs` value written separately in each command's spec. I want each body's signature to state what it actually uses: the workspace state alone, or the state plus a connection. A mismatch between a body and its spec should then fail at compile time rather than at run time. The report commands should follow the same pattern as the rest.

Today the report bodies (`report_preview`, `report_save`, `report_list`, `report_get`, `report_export`) all take `const CommandContext&` and call `context.db()`. `report_export` also calls `context.root()`. The frame builds the context as `CommandContext(state, connection ? &*connection : nullptr)`, so the pointer can be null. Whether it is null depends only on the spec's `Needs`, which nothing ties to the body. The single shared `commands/command_bodies.h` also makes every body depend on one header.

I will switch every report body to `DatabaseContext`, because all five use the connection. `report_export` still needs `root()`, so `DatabaseContext` must expose it, probably by carrying the workspace state as well. The bodies will be declared in a header next to the report module, `reports/report_commands.h`, in the same way the ledger bodies move to `ledger/ledger_commands.h`. `workspace_open` takes `WorkspaceContext` because it only needs the state. `CommandSpec::run` changes to take the raw state and connection pointers, and each wrapper builds the context its body asks for. The alternative is to keep `CommandContext` and add an assertion inside `db()`. That would still fail only at run time, so I prefer the typed contexts.

Each spec's `Needs` then has to agree with the context type its body takes, and I still need to check how that agreement is derived and enforced. Tests should cover two things. Every report command should run with a connection and behave exactly as before. A spec whose `Needs` is weaker than its body's context should fail to compile or be rejected.